The builtin white and toon texture graph handles are kept as bare namespace-scope globals, unlike the pattern being adopted across the engine. They should live in per-file module state that is created when first used, so that every file keeps its mutable state the same way. This makes the state easier to find and to reset, and it removes dependence on static initialization order. Behaviour must not change.

Right now the file keeps two ints at namespace scope, g_whiteGraph and g_toonGraph, both starting at -1. SetModelBuiltinTextureGraphs writes them, and RefillBuiltins reads them. For each one that is not -1, RefillBuiltins refills the graph from the embedded white or toon TGA through gfx->RefillGraphFromImageMemory. Other files are moving their loose globals into a small struct returned by a function-local static accessor named State(), for example the random, blend-table, ACM, memory-chain and API-lock modules. This file should match them. I'll add a TextureRestoreModule struct holding whiteGraph and toonGraph with the same -1 defaults, and an anonymous-namespace State() that returns a static instance. Each access then goes through State().

The -1 defaults matter most. If RefillBuiltins runs before anyone sets the graphs, it must still skip both refills, so the member initializers have to stay at -1. A function-local static is initialized on first call, so there is no ordering hazard. I'm keeping it consistent with the other modules rather than caching a reference. There is no behaviour to change here and no callers outside this file to update, since the names were already file-local. A test should check that RefillBuiltins makes no RefillGraphFromImageMemory call before the setter runs. After SetModelBuiltinTextureGraphs, it should pass exactly the given handles.